Right now the analyze command accepts tolerance and spread settings even when the chosen circuit variant never reads them. Examples include a per-resistor --tol or --tcr for a resistor the variant lacks, or for one the variant reads as the thermistor, --vbe-spread where there is no transistor, and --r25 or --fan-steps where there is no thermistor or fan curve. The report then echoes these settings as if they had counted. That misleads the user. Such settings should be refused with a usage error that names the setting and explains why it does not apply. The same settings on a variant that does read them must still be accepted.

Today the analyze options are parsed and passed through, and as far as I can tell nothing checks them against the variant. A --tol R7=1 on circuit 4 1 probably lands in a map the analysis never consults, and then it comes back out in the report. The user has no way to know it had no effect. I want validation that knows, for each family and variant, which resistors exist, whether R5 is the thermistor RT, and whether there is a VBE, a diode drop VD1, a thermistor, or a fan curve. An unread setting should exit with kExitUsage and a specific message. One example is "--tol R5: circuit 9 1 reads R5 as the thermistor RT (see --r25-tol)", which points the user at the setting that does count.

Silently dropping the setting is not enough, and neither is warning and continuing. The complaint is that the output claims a setting counted. A usage error fits alongside the existing bad-option handling, which already exits two with a message. The thermistor case needs its own message, because R5 exists on variant 9 1 but is not an ordinary resistor. I also have to keep --r25-tol and --fan-steps working on 9 1. I need to look at where the per-variant component lists live, so the check and the analysis draw from one source and cannot drift apart.

The test should loop over each refused case and check both the status and a substring of the error. It should also confirm that valid combinations still exit zero, for example 9 1 with R1 and --r25-tol, 8 1 with --tcr R4 and --r25, and 4 1 with --vd1-spread. Those runs use --samples 0 to stay fast.